Importing plans from a calendar file can add thousands of rows, and today each row is written on its own. If one row fails partway, the earlier rows stay in the table. An import should add all of its rows in one go, or none of them, so a failed import leaves the plan list as it was.

Today PlanTable only has append, which inserts a single row and returns its lastInsertId. A caller that loops over append gets one implicit transaction per row. That is slow for a large import, and it is not atomic: a failure on row N leaves rows 1..N-1 committed. The new calendar import, wired in MainWindow through CalendarTransfer, needs a batch write. So I add appendAll. It opens BEGIN IMMEDIATE, calls append for each record, then COMMITs. I use IMMEDIATE rather than a deferred BEGIN because that takes the write lock, or waits for it, before the first insert, instead of running into a lock conflict midway through a batch with another connection writing. Reusing append keeps the seven-text mapping in one place.

On a PlanTableError I issue ROLLBACK with a bare QSqlQuery, not exec. I do this probably because exec throws, and a second throw there would hide the original error. Then I rethrow. The test should check that a good batch lands with the rows in order. It should also check that a trigger refusing one row leaves the row count unchanged, and that a later append still works, which proves no transaction is left open.